In the player, `runFrame` and `startNewClips` each build their own snapshot of a clip's child clips before recursing. The two copies are identical line for line and can drift apart. Either walk must skip any child that an earlier frame in the walk removes. I want one shared definition of "the child clips as they are now", so both walks behave the same and keep that guarantee.

Today both `Player::runFrame` and `Player::startNewClips` loop over `clip.children`. They collect `object.clip` as a weak pointer for every entry that has one, then iterate that vector and only recurse when `weak.lock()` still succeeds. The snapshot matters because running a child's frame can change the parent's display list. Iterating the map directly could be invalidated by such a change, and a removed clip would be visited anyway. The weak pointers let clips that were dropped in the meantime be skipped. Only `runFrame` explains this in a comment. The copy in `startNewClips` has no comment, so a later edit to one walk could easily miss the other.

I'll pull the snapshot into a small free function, `childClips`, next to `apply` and `copyInto`. It takes a const `Clip&`, since it only reads, and returns the vector of weak pointers. The comment moves to it, so it covers both callers. I keep the lock-then-recurse loops in the callers. Folding the recursion into a generic visitor would hide the different work each walk does first. Behaviour should not change. It is still the same order over the map, the same filter on `object.clip`, and the same skip when a child has expired. The existing tests for removal during a frame, and for clips started mid-walk, should still pass. The one worth checking is a child that removes a later sibling: that sibling must not run.